The X11/GTK shell tests depend on wall-clock guesses. Several of them sleep for a few hundred milliseconds and then assert that something did not happen: a frame got no reply, a navigation did not go ahead, no new window opened. Others fail if a window manager or renderer takes longer than a few seconds. On a loaded CI machine this produces both flaky failures and false passes. The wanted outcome is that each "nothing happened" check waits for a concrete sign that the moment has passed, and that deadlines act only as a guard against hangs.

Today AFrameCannotReachTheHost lets an iframe post a `window.hide` call with id 4242 to the page. It then relies on a 700 ms setTimeout: it resolves "no reply" if the frame ran and nothing answered. NavigationAwayFromThePageIsRefused sets `location.href` and then spins for 300 ms on a condition that is always false, so the wait is really a sleep, before it checks the URI. The window.open check does the same before counting toplevels. The remaining tests pass fixed deadlines of 5, 10, 15 or 20 seconds to spin_until. On a slow machine the sleeps can end before the host would have misbehaved, so those tests pass without checking anything. The fixed deadlines can also expire while the system is simply busy.

The cause is that absence is being shown by elapsed time. What I want instead is an observable event that must come after the thing being ruled out. For the frame, the page's own messages are handled in order. So the frame posts its forbidden call first and then 'frame-ran'. When the page sees 'frame-ran' it makes its own legitimate `window.label` call with id 4243. The page's reply to 4243 then arrives after any reply to 4242 would have. Once 4243 is answered, `replied` tells the truth, and the test ends with 'replied' or 'no reply'. The setTimeout stays only as a hang guard at 20000 ms, with a message saying either the frame never ran or the page had no answer. `frame.remove()` has to happen on both paths, so both go through a small `end` helper.

For navigation, I want to know that the host was actually asked. A `decide-policy` handler connected from the test would run in an order relative to the shell's own handler that I can't rely on. An emission hook runs before any handler, so it counts the asks for this view no matter how the shell decides. A small RAII class can register the hook and remove it in its destructor, filtering on the emitting view in `values[0]`. After each `location.href` I spin until the count rises. I then run one more script in the page: the decision has been made by then, and a navigation that was allowed would already have begun before the page could answer. Only then do I check the URI. For `window.open`, the page blocks while the host decides on a new window, so simply running a later script is enough ordering and no hook is needed.

For the deadlines, the shared test header gains a single 30-second hang constant. Every spin_until that used a literal timeout switches to it. That covers renderer restart, window viewability, _NET_WM_STATE, colour painting and server-side mapping. The meaning changes: a deadline ends a hang and no longer measures speed. The same goes for run_in_page's limit and for call_script's timeout, which moves to 20000 ms. For the hotkey tests the header also needs a way to drain pending X and GDK events after an XSync, so that "no report" is checked only after every event the server sent has been processed. The hover-watcher unit tests' bare polling loops should get a bounded wait helper too.

There are edge cases. The emission hook must return TRUE or it gets removed after the first emission. The count check has to be relative, comparing against `before` for each target, because the hook sees every decide-policy emission, not just the one from this assignment. ASSERT inside the loop carries the target in its message so a failure says which URL never produced an ask.

The tests should pin down that the frame's call gets no reply even though a later page call does, and that the main window stays visible. Each refused navigation should leave the URI at quillet://localhost/index.html after the host has decided. window.open should create no toplevel.